When a session is reopened with auto-gain on, the plugin currently re-measures the correction from scratch instead of using the one in force when the session was saved. For a while the output level differs from what was mixed, and it may settle somewhere else entirely. The saved state should carry the auto-gain correction so a reopened session sounds exactly as it did when saved.

Today getStateInformation writes the parameters plus the editor size and theme, and nothing about the auto-gain amount. On restore, every parameter that changes fires parameterChanged. Unless the change keeps the measurement, that call retriggers auto-gain, so the correction starts over. I want to write engine.feed.autoGainAmount into the XML and, on load, hand it back to the engine through a new restoreAutoGain. I only do that when the attribute is present and finite and the autoGain parameter is on. Older sessions have no attribute, so I default to NaN and they fall back to measuring. The restore raises its own pending flag, and the engine applies it after any retrigger raised by the same load, so the saved correction wins. It also writes the amount straight into the feed, so saving again before the audio thread runs keeps the value.

The latency update at the end of setStateInformation also has to change. Hosts may restore state off the message thread, so it should go through latencyMayHaveChanged, which defers the update to the timer when it can. A test should save with a known correction and restore into a fresh processor. It should check that the amount survives both with and without a prepare in between. It should also check that a missing attribute or auto-gain off leads to a new measurement.